When someone asks to detect the movies of a web page and that page no longer answers, detection simply ends with the fetch error, even though the web archive often still holds a copy. Downloading a single dead address already falls back to the archive; finding movies on a dead page should too. The archived page should be scanned with its frames as they were at the time, not mixed with much older or newer captures. The movies found should carry their original addresses, not the archive's. The user should be told which date's copy was used.

Today `DetectionJob::startWebPage` runs a `PageDetection` against the live page. If that fails, it returns the error and stops. The cache pass only runs when there is no error. So a site that has disappeared yields nothing, though the archive fallback already exists for downloads: `DownloadFlow` takes a `WebArchiveFallback`, and the tests in this file cover saving from the newest movie capture. The detection side never asks the archive.

My plan is a second, archive-backed detection in the job. It runs only when the live run errored, `firstPageGone()` says the first page itself is gone, and an archive address has been set. That address is set through a `setWebArchive(address, paceMs)` call, where empty means never. I want to reuse `PageDetection` with a different fetcher rather than write a separate walker, so frames, limits and cancellation behave the same. The fetcher asks `WebArchive::newestCapture` for each URL. The first page takes the newest capture. Its timestamp is remembered and passed along for the later pages, probably so the frames pick the capture nearest in time; I still need to confirm how `newestCapture` uses that argument. The reply's `finalUrl` is the original address, not the archive's `id_` address, so relative references resolve against the page the user named. Following framesets is turned on, since sites of that era used them. The deadlines are widened because of the archive pace.

Edge cases. A frame the archive lacks should become a page error, not sink the whole run. If no capture was found at all, the detection's own error comes back. If at least one was, the result is success and a notice gives the date of the first capture through `CaptureDateText`. Cancellation still reports that the detection was cancelled. Status lines such as the archive's busy waits have to reach the dialog from the worker thread. So I'll post them with queued invocations, through new `status` and `archiveCopyUsed` signals, and the dialog shows the notice where it shows the limit notice today.

Other parts have to follow. The job's header needs the setter and signals. The detect-from-URL dialog connects them and passes the archive settings when dead pages should use the archive. `WebArchive::get` records curl's effective URL in the answer.

For this test file I'll add a test on an address at a port nothing listens on, with no busy answers. Its index capture from 2009-01-01 holds a frameset (a left frame and a named main frame) and an `intro.swf` embed. Main has two captures: one from 2001 with `old.swf`, and one from 2009-01-02 with `games/a.swf`. Left has nothing. The job gets an empty cache list and a 50 ms pace. The test pins down that the run finishes with an empty error and finds exactly `intro.swf` then `games/a.swf`, both resolved against the original site. Seeing `games/a.swf` and not `old.swf` proves that the 2001 capture is not chosen. The notice must mention "1 January 2009". A 60000 ms wait bounds it, like the download test. The file also needs the `detectionjob.h` include.

While I'm in the file, I'll rewrap the long lines already there to the column limit: the capture table rows, the `EXPECT_TRUE` messages, the `cli` call and the `AddItemFromUrl` line. That keeps it matching the rewrapping done in the web archive source. It is formatting only; no assertions change.